Several test suites build a device-reported default page the same way each time. Each one zeroes a DefaultPageDefinition, sets the display and page number, and copies the text in. That repetition is noisy and easy to get wrong. I want one shared way for tests to create such a record, so each test reads as a single line.

The shared test header already has DisplayRecord, which builds a zeroed DisplayInfo from its three fields. Tests that need a factory page still write five lines each. They memset a DefaultPageDefinition, set VehicleDisplay and PageNumber, and std::strcpy the text into PageDefinition. This shows up in the cache test, the translate fixture, the exchange-file fixture and two editor tests. strcpy does not check the text against the field's size. The fixed strings fit today, but a longer one would overrun the buffer without any warning.

I'll add a sibling helper next to DisplayRecord that takes the display, page number and text. It zeroes the record and writes the text with snprintf bounded by sizeof PageDefinition. Over-long text gets cut to the field and stays terminated, which needs <cstdio>. I'll use snprintf rather than strncpy because strncpy can leave the field unterminated. The cache test still builds its deliberately unterminated record by hand, because that case is the point of that test. Each caller becomes one call. Files that don't already include the header need it added. The existing assertions on those pages should pass unchanged.